The setup dialog drives the meter's setup operations itself. It reaches into the session's MeterSetup, installs its own hooks, takes and releases the session's link per step, and for "Setup All" it holds a session transaction across every step so that no poll tick slips in between them. The rule for holding the link is therefore split between the window and the session. The session should own every meter operation, including setup. The dialog should only ask for an operation and show its progress: start, hourglass and outcome. That way the link rules live in one place and the window knows nothing of the link.

Today TfrmSetup keeps a meterSetup() accessor that returns session().meterSetup(). From its constructor it calls installHooks(), which sets the decimal point from QLocale and installs five callbacks: operationStarted, takeLink, releaseLink, setHourglass and operationFinished. Each button calls a MeterSetup method directly. Button6Click, "Setup All", begins a session Transaction, parks it in m_held, sets m_holdAcrossSteps and then calls setupAll. The Running guard in runOperation has to reset both of these afterwards. So the window handles the link's lifetime, which is the session's job, and the session's Transaction type exists mainly so windows can do that.

I am turning the window into an observer. TfrmSetup privately inherits a small progress interface whose notifications are started(operation), exchanging(running) and finished(outcome). It overrides those and forwards them to its existing operationStarted, setHourglass and operationFinished. Each button builds a request, such as adjustTime, adjustInterval with the two interval fields, erase, readInfo or setDefaults, and hands it to session().runSetup(request, this). "Setup All" goes to session().runSetupAll(text1, text2, this), and the session keeps one hold across every step. I chose an interface passed per call over keeping persistent hooks because it ties the listener to one operation. That way nothing dangles in MeterSetup after the dialog closes. takeLink, releaseLink, m_held, m_holdAcrossSteps and the MeterSetup forward declaration all go away, and the header includes SetupProgress.h instead of SetupOutcome.h. SetupOutcome is probably still reachable through it.

Some things stay as they are. runOperation still refuses on the serial link, disables the buttons and defers a close requested meanwhile. The Running destructor still clears the hourglass and re-enables the buttons. The erase confirmation stays in the window, before the request is made. The decimal point used to come from QLocale in installHooks, so the session or the request now has to supply it. I need to check where that moved.

Tests should pin down that each button's request reaches the session, and that the progress notifications drive the hourglass and the status labels. For "Setup All", the test should show that no poll tick runs between steps. When the link is busy, the outcome should be a refusal rather than a silent no-op.